Two problems in the teacher's picture manager. First, the line under the word field shows the German and English capitalization hints together, no matter which level the picture is meant for. "hund" draws a German-noun warning even when it is headed for an English level. The hint should come only when a save button is pressed, and only for that level's language. That question should also say when the word already exists in another level of the same language, and the German hint should read "Deutsche Namenwörter groß schreiben?". Second, a save killed midway leaves a hidden leftover file that no list ever shows. Opening the manager should clear such leftovers once they are old.

Today `ManagerScreen::onWordEdited` builds the verdict line from `verdict.text`. If the word is playable, it then appends `wordcheck::caseHint` for both German and English and joins the pieces with two spaces. The teacher has not chosen a level yet, so this is a guess made for every language at once. A lower-case "hund" gets the German-noun hint, and a capitalized "Dog" gets the English one, however the word is meant to be used. `onSaveClicked` asks only the bare `target.question`. The one point where the level is actually known therefore carries no hint.

I am moving the level-dependent notes into the question. The verdict line keeps only the letter count and tile verdict. The save handler gathers `wordcheck::notes` for the word and the target, appends the target's question, and joins everything with blank lines. I do not try to infer the language while the teacher types. The button is the only unambiguous signal, and the question already exists as the place where the teacher confirms. A note here warns without blocking: if the teacher answers yes, the file is saved as typed.

The duplicate note looks at the other levels of the target's language and skips the target folder itself. It compares words after NFC normalization and case folding, because the library treats "Ente" and "ENTE" as one word. The note quotes the first spelling it finds and names every place, joined with "und". Background targets have no language, so they get neither a case hint nor a duplicate check.

The second need is the leftovers. A save interrupted halfway leaves a hidden temporary in a picture folder, and the file list cannot show it, so no teacher will ever clean it up. I clear these in `onLoad` through a library-files helper that takes the current time. That way a temporary younger than the cutoff, probably belonging to a save still in progress, is left alone. The test comment states the cutoff as one hour. The helper must match only the temporaries a save creates, not any file that merely starts with the same prefix. It also has to cover the background folder as well as the language levels.

These tests have to change with it. The save-row data gains an "Englische Wörter klein schreiben?" prefix for the English buttons, because the word typed there is "Katze", a capitalized German noun. The word-check rows for "hund" and "Dog" now expect only "Buchstaben: passt". Every row also asserts that the verdict never contains "schreiben?". The word-check unit tests pick up the new German wording.

The new tests pin down two things. The first writes Ente into German L1, types "ente" and saves to German L2. It expects the exact text: the case hint, then the note that „Ente“ already exists in Deutsch L1, then the question. It also checks that "ente.jpg" still lands in Level 2. The second closes the manager and plants four files. One stale temporary sits in an English level and one in the backgrounds, both dated two hours back. Next to them is a fresh temporary, plus an old teacher file named `.tintenfunkel-notiz.jpg`. After reopening through `app->screens.show`, only the two stale temporaries may be gone. Closing the manager first matters, so that `onLoad` really runs again.